The servo tick tests, the neighbouring timing, label and font tests, and the block-kind header are laid out by hand. The layout does not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files shows up buried in whitespace churn, and reviewers cannot tell layout from logic. I want these sources in the formatter's own layout, so that a later formatter run leaves them alone. Every value, test case, comment and behaviour must stay exactly as it is.

The test tables in this file are written in a packed, hand-wrapped style. Each TickCase row puts the mode, the designated-initializer Vec, the carried fraction and the expected Vals on one or two lines, with continuation lines indented by eye. The kDoublings and kNoDoublings arrays are split wherever they happened to reach the edge. The MidVector call in RateDoubling wraps its initializer halfway through. Trailing comments such as "DX after each tick" and "no step runs after a fault" sit three spaces after the code. The sibling files follow the same habits: one-line lambdas and one-line try/catch, a tightly packed VdbKind enum, and columns of trailing comments padded to line up by hand.

None of this is wrong for the compiler, but it is not what the formatter emits. That is the cause of the noise. Each time someone formats one of these files to make a small fix, the formatter re-flows every table, so the change looks far bigger than it is. The fix is to apply the formatter's layout once, to all of these files together, and to change nothing else.

I could instead tune the formatter's settings to keep the hand layout, or fence these tables with off/on markers. I will not. The hand layout is not consistent even within one file: some rows wrap after the Vec, and others wrap in the middle of it. No setting reproduces that. Markers would also leave these tables as the one place where layout has to be kept up by hand. Accepting the formatter's output means long rows break into one element per line: mode, Vec, fraction, Vals. Vecs that do not fit on one line go one field per line, as in the first ISRACC row and the RateDoubling call. Trailing comments get at least two spaces, and comments on neighbouring lines are lined up with each other.

The edge cases are about meaning, not looks. Designated initializers have to keep their field order, and the formatter only moves whitespace, so they do. The risky spots are the adjacent string literals in the label tests, such as "LBII\x03" followed by "CP;". They must stay two separate literals. If they were joined into one, the hex escape would swallow the following hex digit, and the plot string would change without any warning. The formatter keeps them as separate tokens and only puts them on separate lines, but I will read those rows again after formatting to be sure. The enum keeps its explicit values, so VDB_KIND_COUNT and VdbKindTraceNames still line up with it. Comments keep their words, and only the space in front of them changes.

Nothing else should need to change: no numbers, no expected values, no helpers. Vals and Vec in the shared test header get the same treatment, with the Vals body moved onto its own lines, but their signatures stay as they are. I will probably also check for other files in the project with the same drift, so the formatting is applied in one sweep and not a bit at a time.

For verification there is nothing new to test. The existing suites (OneTick, creep, MoveStall, RateDoubling, NoRateDoubling, JobTime, the label tests) must build and pass exactly as before. Running the formatter a second time over the result should change nothing, and that is what the task asks for.